The result window's sheet picture should be exactly what korvane-calc --png writes for the same case, on the first run and on every later one, and it should stay sharp on high-density screens. The result window should also fit inside the screen's available area, frame included, rather than spilling off it. Today the window paints onto a reused, resized picture and sizes itself against the whole screen.

RunCalculation grows the window's picture to kSheetPictureHeight (670) with SetPictureHeight. It resizes the window to kResultWindowHeight (760), draws the sheet with DrawScreenSheet straight into the picture the window holds, and then refreshes it. So the shown image depends on the window's own canvas. That canvas is created in FormCreate at 570×650 with a frame drawn on it, and it is carried over and extended from run to run. It never matches what korvane-calc --png writes, and it ignores devicePixelRatioF. The window's height is also set blindly, and FormCreate checks against screen geometry rather than the available area. I'll render a fresh picture with RenderScreenSheet(record, result, dpr) and pass it to ShowPicture. The height request goes through SetClientHeight, which fits the window, frame margins included, inside availableGeometry.

Closing should bring back a picture equal to the empty result picture. Tests should compare the shown image with the --png output across repeated runs, closing the window both ways. They should also cover screen density two and the window fitting on the screen.